The file-local helpers in the UI layout code have names that say too little about what they do. The factory used by the layout managers' create() functions, the helper that fetches a widget's relative layout parameter, and the focus code's check for whether a widget is a layout all read like a generic verb, a plain noun, or a predicate a class might have as a member. They are hard to tell apart from locals or members at their call sites. I want clearer, more specific names for these helpers, with layout and focus behaviour left exactly as it is.

Today the layout manager file has, among other helpers in an anonymous namespace inside kite::ui, these two. A template, createManager, allocates a manager with new (std::nothrow), autoreleases it if allocation succeeded, and returns it. LinearVerticalLayoutManager::create, LinearHorizontalLayoutManager::create and RelativeLayoutManager::create all go through it. The other helper, relativeParameter, dynamic_casts a widget's getLayoutParameter() to RelativeLayoutParameter* and returns null when the parameter is of another kind. In the focus file, the anonymous-namespace predicate isLayout checks whether a Widget* is actually a Layout.

None of these names is wrong, but each invites confusion. createManager says nothing about what kind of manager it makes or that the result is autoreleased. relativeParameter reads like a variable, and the code around it is full of locals called parameter, so it is easy to mistake a call for a value. isLayout is used inside Layout member functions such as findNextFocusedWidget and stepFocus. An unqualified name there is looked up in class scope before namespace scope. If Widget or Layout ever declared a member with that spelling, the call would quietly bind to it. Whether such a member exists anywhere in the hierarchy still needs a look. Either way, a name that cannot be confused with a member is the better choice.

I could qualify each call with the namespace, or move the helpers into the classes as private statics. Qualifying an anonymous-namespace function is awkward and gets forgotten at the next call site. Making them statics would widen the class interfaces for what are purely file-local conveniences. Renaming keeps them internal and fixes the problem at the point of declaration. So I will use newLayoutManager, relativeParameterOf and isLayoutWidget. The "Of" suffix makes the parameter helper read as an accessor on its argument, and "Widget" in the predicate ties it to the Widget* it takes.

The rename has to reach every call site, or the build breaks. In the manager file that means the three create() functions and the uses in getAllWidgets, doLayout, caculateFinalPositionWithRelativeWidget and caculateFinalPositionWithRelativeAlign. That includes the sibling lookup, where the helper is applied only when findRelativeSibling returns non-null. In the focus file it means the pass-to-child branch of findNextFocusedWidget, the early return for an unfocused non-layout current widget, and the two fallbacks in stepFocus that choose between current and _focusedWidget. Since all three helpers live in anonymous namespaces, no other translation unit can reference them. A project-wide search for the old names is still cheap insurance, and it would also catch documentation or comments mentioning them.

No behaviour should move. The nothrow allocation and the conditional autorelease stay as they are. The null result for a non-relative parameter stays, so getAllWidgets still counts such widgets without registering them, and doLayout still skips them. The focus predicate is still the same dynamic_cast to Layout. I will make no other edits in the same pass, so that any difference in layout or focus results can only come from a missed or wrong substitution.

There is no new behaviour to test, so the value lies in confirming nothing changed. The existing layout tests should still produce the same positions for vertical, horizontal and relative layouts. That includes a relative layout whose sibling is missing or carries a different parameter type. Focus navigation tests should still show a layout with nothing focusable passing the move to its parent. They should also show the loop-focus and last-widget fallbacks returning the current layout or the previously focused widget as before. A clean build of both files is the first check.